Several tests in the user-paths suite each spell out the same steps to queue a message in clear: open a composer, address one new contact, type a subject and sometimes a body, confirm sending in clear, read the message id, click Send. The copies have drifted. Two tests never check that the message reached the outbox "Sortie" before going on, so a failure there shows up later as a confusing symptom. I want each of these tests to queue messages the same way, with that check always made, and to read as a single line saying what is queued.

Four tests repeat the same composer sequence. They call newComposer, address, type into "SubjectField" and sometimes "messagefield", set ui.questionAnswers to {true} to confirm sending in clear, take the id from MessageWindowWR::messageId, and click "SendButton". The cardio and ortho tests then assert that folderOf(id) is "Sortie". The dermato full-disk test queues two messages in a loop with no folder check. The kiné test, which runs without an SMTP server, does not check the folder either. If queuing breaks, those last two fail far from the real cause.

I will move the sequence into one protected fixture method, queueInClear, that takes contact, email, subject and an optional body, and returns the id. Inside it the folder check has to be EXPECT_EQ, not ASSERT_EQ. GoogleTest's ASSERT macros return from the enclosing function, and that only compiles in a function returning void. A helper that returns a QString cannot use them. The cost is that the cardio and ortho tests keep running after a wrong folder instead of stopping. I accept that. The failure is still reported, and at the right place. The other choice, a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, is noisier and hides what each test is about. Every caller gains the check. For the full-disk test, the outbox must hold both messages before the disk limit is applied, so it is worth checking there too.

The body defaults to an empty QString, and the helper always types it, so the ortho and kiné tests now type an empty string into "messagefield" where they typed nothing before. I expect typing nothing to be a no-op, but I should confirm that the type helper does not fail on an empty string. The full-disk test used to type "Compte rendu joint." and will now queue empty bodies. What it tests is the size limit and sending each message once, not the content, so I think that is fine. Still, I should check that its assertions about file sizes or the count of messages sent do not depend on a body being there.

Encoding needs care. The body and the name with accents, "Tracé normal." and "Kiné", get QString::fromUtf8 at the call site. Plain ASCII subjects go through the implicit conversion from const char* to QString. That conversion works unless the project defines QT_NO_CAST_FROM_ASCII, which I should confirm by building. The loop in the full-disk test becomes a two-element QStringList initialiser made of two calls. Both calls address "Dermato" with the same recipient, as the loop did. I should check that a second newComposer with a repeated contact still behaves as before, since the old loop did the same thing.

Nothing outside this fixture needs to change. folderOf, newComposer, address, type and child are already members or helpers of the fixture. I must declare queueInClear before use, or at least inside the class, which it is, next to folderOf. The comment "in clear: confirmed" stays with the questionAnswers line, now inside the helper.

The test check is simply that all four tests still pass. The cardio and ortho tests should behave as before. The dermato and kiné tests now also confirm that each queued message sits in "Sortie" before the scenario goes on. If the send button stops queuing, all four should report the failure at the helper's expectation.